Snapshot deletion reaches for process-wide state on its own. It takes the storage component from a global accessor, stamps its report with the real clock, and saves and handles report failures in its own way. That makes it hard to test against a fake storage component or a fixed clock, and it handles a failed report save differently from the rest of the run. The aim is for excess-snapshot deletion to use whatever the run supplies: its storage component, its clock and its way of saving reports and reporting save failures. Backup and rotation are getting the same treatment.

Right now `DeleteExcessSnapshots` takes only the server, the drive letter, the keep count and an out-count. Inside, `OpenInterface` calls `storage::CurrentComponent()` to get the component it uses to build the snapshot interface. `FormatTimestamp()` reads the system clock for the report header. `SaveDeletionReport` wraps `reports::SaveReport` in a try/catch on `OMBError` and writes a WARNING line to the server's progress. All three are hidden dependencies. A test cannot give the function a fake component or a fixed time, and the way a failed save is handled here does not match the backup path, which shows a message box.

My fix is to pass the run's dependencies in. `DeleteExcessSnapshots` takes a `const RunServices&` as its first argument. `OpenInterface` takes a `storage::Component&` explicitly, the same way the rotation code's `OpenInterface`, `LoadHintList` and `RotateRecent` are changing. The deletion path passes `services.storage`, the timestamp comes from `FormatTimestamp(services.clock)`, and the report is saved through `reports::SaveRunReport(services, "Delete Snapshot", ...)`. The backup side already uses that same call through `job.services`. I could keep the global accessor and add a test-only override, but then tests would swap a global, which means shared state across tests. Passing the services in keeps each run self-contained and matches what the neighbouring modules are doing.

Dropping `SaveDeletionReport` changes behaviour a little. The old code caught `OMBError` and wrote "WARNING: The Delete Snapshot report could not be saved: ..." into progress. After the change, a failed save goes wherever `SaveRunReport` sends it, probably the run's message presenter, as the backup comment suggests. I need to confirm that `SaveRunReport` catches these errors itself. If it does not, an exception would now escape `DeleteExcessSnapshots` where it used to be swallowed. The report text is unchanged otherwise: the header, the per-snapshot lines and the final "Deleted N snapshots." line.

The rest of the flow stays as it is. A failure to open the interface returns -1, a failed enumeration is handled as before, the number kept is still clamped between 0 and `kMaxKept`, and the interface is reset before the report is saved.

Some cleanup goes with this. The includes move to the new paths `component/component.h`, `vault/hint_files.h` and `vault/log_archive.h`. `core/errors.h` is no longer needed once the catch is gone. Unqualified `JoinPath` calls in `FindLogHints` become `platform::JoinPath`, which suggests the old helper aliases are going away. The header declaring `DeleteExcessSnapshots` needs the new signature. Every caller, probably the backup core and the rotation path, has to pass its `RunServices`. The `backup::ReadLogHint` call stays as written, so I should check that namespace still resolves after the include move.

For tests, I want a fake component whose snapshot factory fails, so I can check that the function returns -1 and writes no report. I want a fake component that enumerates more snapshots than the keep count, with a fixed clock, to check that exactly the excess are deleted, that `deleted` matches, and that the saved report starts with the fixed timestamp and ends with the right count. A negative keep count should clamp to zero. Finally, a report store that throws should check that the failure reaches the run's presenter and the function still returns 0.